Today a web view's PDF copy of its visible rect is the whole page printed on A4, not what the view shows. It should be a single page the size of the shown area, holding just that area. A live page needs a way to render an area to PDF, and that rendering must fail cleanly. Asked while the page is waiting in a host call, it should fail at once with the usual blocked-in-call error, then work once the call returns. After the browser has died, it should fail with the exited error and leave no file behind.

Rendering an area is not a plain print. The page first runs a script, `PageScripts::ShowAreaAtOrigin`, through `Run`, which moves the document so the area starts the first page. Only then does it send `Page.printToPDF`, with the paper set to the area's size, zero margins and page range "1". That script step is where the failures come in. While the page's script is stopped inside a host call, the script cannot run. Waiting for it would only end in the evaluation timeout, or hang the caller that holds the call open. So the area render should probably report `Web::Page::kBlockedInCall` straight away, the same as other work refused during a call. When `Live()` no longer has a browser, it should fail with `Browser::kExited` before it writes anything, so a stale or empty PDF never lands at the path.

I want the failure tests to pin down both cases. In the first, a host function calls the area render on the same page from inside `host.Get()` and records either "rendered" or `LastError()`. The call must still return 1, and the recorded text must equal `kBlockedInCall`. After the call, the same render must succeed, and the file must start with "%PDF-". That shows the refusal left the page usable.

The second case extends the existing killed-browser test. After the wait fails with `kExited`, I remove any leftover file with `std::remove`, which needs `<cstdio>`. Then I check three things: the render returns false, `LastError()` is `kExited`, and no file exists at the path. The page-size checks for the web view's copy belong with the Chromium view tests, which can read the PDF with pdfinfo.